When "Folder Sizes" has not been computed, the directory summary report says the listed folders hold 0 bytes, and a total built from some known and some unknown folder sizes is given as if complete. The report should give only the folder count when any size is unknown. It should never print a wrong size.

Today IOutputList::itemSize returns a plain int64. The default returns 0, and TFileListSource turns a missing folderSize into 0 through value_or. So "not computed" and "empty" look the same. FillSummaryGrid writes that 0 into the size cell, and the section's FolderBytes adds it up into a confident but wrong "Size:". I want the missing value carried through, so itemSize becomes optional all the way down. That covers the interface default (nullopt), TFileListSource (pass folderSize through), and TListSnapshot with its item Size field and out-of-range result. The grid gets an empty cell for an unknown size.

On the summary side, FolderBytes becomes optional. An empty folder cell resets it, and once it is reset, later sizes do not bring it back. sizeLine drops the "Size:" part when the bytes are unknown. File sizes stay plain. A test should cover three cases: both subfolders unknown, one known and one unknown, and both known (6 and 0). The first two should print only "Folders: 2". The files line should stay unchanged in every case.